Every block's category is lost. The project file reserves a group byte per block, but saving always writes zero and loading ignores it. As a result, every block ends up in its aggregate's first category. The category chosen in the properties panel should be kept through save and load, and through copying a block. The reference picker should group blocks by their real category.

Right now SaveAgrGroups writes a literal 0 as the block's group byte, and LoadAgrGroups skips that byte with s.Skip(1). The byte is already in the file format but TFB has nowhere to keep it. So the UI and the picker fall back to the first entry of TAgr::Groups. The fix is to give TFB a uint8_t Category, an index into the aggregate's Groups, defaulting to 0. The save path writes it, and the load path reads it back with ReadByteValue. Since the file layout does not change, files already saved keep loading, and their blocks read as category 0. I keep the byte before the IsAggregate check, so blocks and aggregates both carry it.

Other places need to follow. TFB::Assign copies Category. The properties panel shows the stored index, or 0 if it is out of range of the aggregate's list, and writes it back only when the combo is visible. The picker looks up the text from the block's own category. Tests should check that a nonzero category gets through a save and load round trip. They should also check that the block reads exactly one byte, that a whole project file is byte-identical after loading and saving again, and that Assign copies the field.